The scripted dialogs used by the tests only record the text of message and error boxes. A test cannot do anything at the moment a box is on screen, for example close a window or end the event loop the box was shown in. That leaves startup flows, where a box appears mid-run, hard to drive. Tests need a way to react when a message or an error is shown.

Today ScriptedDialogs appends the text to messages or errors and returns right away. A test only finds out after the fact what was shown. The startup tests are different: "no network shows the message and ends", "normal run ends when the main window closes". There a box can appear deep inside the startup code, and the test has to act right then, on the same thread. That could mean quitting the loop, closing Form1 or checking state. Answer queues like confirmAnswers fit yes/no and file questions, but a message has no answer. What it needs is a callback. So I'm adding a std::function member that is called with the text from both Message and Error, on the dialog's thread. That needs the functional header.

The callback runs after the text is recorded, so a handler that looks at messages or errors already sees the new entry. It is optional and checked before each call, so existing tests that never set it behave as before. A handler that throws or reenters a dialog is the test's own concern. The tests to write are the startup cases: the no-connection message text and the flow ending, and the error shown for an unreadable table file. They should show that the handler fires once for each box, with the exact text that was recorded.